The terminal test helper can only wait for one prompt, type one answer and collect output until the program's side of the terminal closes. That is not enough to test the interactive picker. We need to type several rounds of keys, each after its own cue. We need to interrupt the program with a signal partway through. We need to check afterwards that it left the terminal as it found it: same modes, main screen back, cursor visible. Tests also need to know whether the program was killed by a signal, and whether every scripted step actually happened.

Today `run_on_terminal` opens a pseudo-terminal, opens its other side and hands that to the spawned child. It then closes its own copy of the child's side. The loop writes `answer` once after `prompt` appears in the output. It polls for up to 60 seconds of silence per read and stops when a read fails, which is the EIO that comes once the child's side is closed. Only then does `exit_status` call a blocking `waitpid`, and it reports a plain exit code or -1. A death by signal cannot be told apart from any other abnormal end.

The main need is to read the terminal's modes after the program has ended, so a test can prove raw mode and echo were undone. That means I must keep `child_side` open until after the end. Once I do, the read never fails on its own, so EIO can no longer mark the end. I'll detect it with `waitpid(pid, &status, WNOHANG)` between short 50 ms reads instead. I'll put the read into a small `read_some` helper that returns false when nothing more can come. I'll also take `tcgetattr` on `child_side` before spawning and again after the end, and return both in a new `TerminalSession` alongside the `Finished`.

For the conversation, I'll take a list of steps, each holding the text to wait for, the keys to send and an optional signal. Each step's cue is searched for only in output that arrived after the previous step fired, tracked by `step_output_start`. Without that, a prompt the picker redraws or repeats would match stale output and fire the next step too early. A step's signal goes to the child with `kill` right after its keys are written. `all_steps_taken` records whether the script ran to the end, so a test can assert on it instead of puzzling over a short transcript. I'll keep `run_on_terminal` as a thin wrapper that builds at most one step from `prompt` and `answer`, so its callers don't change.

The waiting rule also changes. Instead of 60 seconds of silence per poll, the whole conversation gets one 60-second deadline. If the program hasn't ended by then, or a write or read fails, I send SIGKILL and reap it with a blocking `waitpid`, so a hung picker can't stall the suite. After the end I drain whatever is still buffered with zero-timeout polls. Output written just before exit, such as the sequences that leave the alternate screen and show the cursor again, is exactly what the checks look at.

To report signals, I'll split the status handling into `note_end`, which sets both `status` and a new `signal` field. `Finished` needs that field, so its declaration and the new session and step types have to change in the header. `run_to_end` switches to `wait_for_end` so it reports signals too. `exit_status` stays for any other callers, which I still need to check.

Tests should pin down several things about the picker. It draws on the alternate screen. Its final output switches that screen off and the cursor back on after the last switch-on. `modes_before` and `modes_after` match in their flags and control characters. A multi-step selection followed by a confirmation completes with `all_steps_taken` and status 0. A step that sends a signal should also come out with the terminal restored, and `signal` should show whether the program died from it or handled it.